Running setup with --force over an existing database currently replaces it even when an unfinished save of that database has left a journal file beside it. The next open would then roll that old journal into the new database and damage it. Setup should refuse, leaving the old database and its journal untouched, and tell the user how to clear the unfinished save first.

Today CreateNewDatabase checks whether the target exists. It keeps the file or fails without --force, and with --force it goes on to place the new database under the same name. It never looks at the "-journal" file that sits next to the target. That journal belongs to a save of the old file that is in progress or was cut off. Whoever next opens the name would roll the journal back into whatever file is there, so it would land in the fresh database. Deleting the journal is not acceptable, because a workstation may be saving right now. Skipping it is not acceptable either. The only sound course is to keep the old file until the save is finished or undone.

So before anything is placed, I look up target + "-journal" with os::lookUpFile. If the lookup is unreachable, I fail with the reason, and in every case I state that nothing was made. If the old database existed and the journal is found, I fail with instructions: end Vesk on every workstation, open the database once, end it again, and rerun the command. A test should create a database, drop a 512-byte journal beside it, and run setup with --force. It should expect exit code 1 and the "not finished" message. It should also check that the old bytes are unchanged, the journal is intact, and no stray files are left in the folder.